Every window test file redefines the same small helpers: a UTF-8 string maker, a check that the chapter list is loaded, book keys, a top-level window finder, and waits on a reader's job. The copies drift apart. Tests should share one set of helpers so each file stays short and they all behave the same way.

Right now this notice-window test includes the old site fixture header. It defines its own U helper over QString::fromUtf8. Its OpenReader sets the current book, builds a ReaderWindow from CurrentReaderBook(), and polls WaitFor until TrackedJob().Finished(). The same pattern is copied into the form-text, shelf, big-book and download tests. There the copies include ListLoaded, Key, DownloadWindow and FileBytes, plus a raw QSignalSpy on loadFinished. I am moving these into one shared window test header that replaces the site fixture include. From it I use U and WaitForJob in place of the local copies.

The ReaderWindow constructor no longer takes the book. I assume it reads the current book itself, which is why SetCurrentBook still comes first. That needs a check across every caller. OpenReader keeps the lambda wrapper so QVERIFY can return from a void context. The existing notice tests should pass unchanged, and a reader opened this way should show the long book's list.